Text drawn from several threads at once can come out wrong. Report threads render onto their own images while the interface draws on its own, and the results differ from what each would draw alone. Separately, replaying a metafile that names hundreds of font heights makes memory climb steeply: every new height seems to load the font file again, and that memory is never released. Text should render the same whichever thread draws it and however many threads draw together. Drawing many sizes of one font should cost little extra memory, because any height can come from an outside file.

`RawFontFor` keeps one process-wide map from (path, face index, size in 1/64 pixels) to `QRawFont`, guarded by a static mutex and never freed. The mutex only protects the lookup. The `QRawFont` it hands out shares a font engine with every other thread that asked for the same key, and the engine's glyph cache and the FreeType face under it are then used by several threads with no lock. That probably explains the corrupted output when report threads and the interface draw at once. The memory problem has a separate cause. A cache miss builds a fresh `QRawFont` from the file path, so each new size reads and holds its own copy of the font data, and the cache has no limit on how many entries it keeps.

I could hold a lock across all drawing instead, but that serialises every text render in the process, and Qt's engines are meant to stay with the thread that made them anyway. So I'll give each thread its own cache through a `thread_local` object. In each thread I'll load a file once, keyed by path and face index. Every size then becomes a copy of that base font with `setPixelSize` applied, so the sizes share the file's data. Sizes come from metafiles, so the number of them is unbounded; I'll cap the sized map at 64 entries and simply clear it when it fills. Clearing is cheaper to write than an LRU, and losing a size only costs a clone, not a reload of the file.

Cleanup is the awkward part. When a worker thread exits, the application is still running, and its fonts can and should be deleted. The main thread's thread-local storage, though, is torn down at exit after the Qt application has gone, and destroying a raw font then is unsafe; that is why the old cache never freed anything. The destructor will check `QCoreApplication::instance()`. If the application is still there, it deletes the fonts. If not, it moves the pointer into a static vector that is never freed. To make that possible, the maps live behind a heap pointer. The mutex goes away because nothing is shared between threads any more.

Tests should pin down both failures. For the threads: four threads each draw twelve rounds of mixed Arial and Times New Roman text at several heights, with the threads running first so they fill the caches together. Each image must then equal the same round drawn alone. For memory: drawing one glyph at 300 heights must keep resident memory growth under 40 MB, measured from `/proc/self/statm`.